The preview doesn't refresh when the current record changes if the web view names the preview page by a different spelling of the same file path, for example a relative path or a redundant path segment. The preview should refresh whenever the view is showing that page, however its path is written.

Today `PreviewFollower::rowUpdated` bails out unless the records are open and clean and the updated position matches `absolutePosition() - 1`. It also requires `m_view->address()` to equal `PreviewPage::path()` as an exact string. If the view reports the page under another spelling of the path, that string test fails, the follower treats the page as something the user navigated to, and `m_preview->request()` is never called. The preview then goes stale.

I split the position test from the address test so each stays readable. I keep the cheap exact string match first and fall back to comparing `QFileInfo` objects, which compare by file path and so should accept equivalent spellings. I'd rather not normalize the path inside `PreviewPage` itself, since other callers may rely on its current form. `QFileInfo` comparison probably depends on platform rules such as case sensitivity, and whether the view ever returns a URL form still needs a look. A test should pin down three things: an equivalent path spelling triggers a request, a different page does not, and an exact match still does.